When the extractor scans a self-extracting file for the archive's start, it can stop on the wrong spot. Its own executable image holds the full seven-byte marker as a constant, and the scan may take that copy for the archive. The scan should find only the real archive marker.

Today kMarker is a single seven-byte constant, "Qel!" followed by 0x1A 0x07 0x00. Because it sits whole in the program's data, the compiled image of a self-extracting program probably contains the exact sequence. locate_marker scans the kScanLength bytes that follow the first kMarkerSize bytes and takes the first match it finds. That can be the copy in the program's own data instead of the real archive header. My fix is to keep the first byte apart from the other six and compare through a small is_marker helper. The two parts are separate constants, so the image no longer holds the whole sequence in a row. A single array, or a bytes_equal call, would put it back.

All call sites in locate_marker should use is_marker, including the check at offset zero. The final re-read after seeking to sfx_size should also verify the marker, not just the byte count. I still need to check whether anything else references kMarker. A test should build a stub that contains the marker bytes split apart, with the archive after it. It should then check that sfx_size points at the real marker.